The main window's polling of the instrument runs on the GUI thread. Every tick sends a query or collects a reply right there, and a query pumps events while it waits. A slow exchange, such as reading a data-log record, therefore stalls the window. The window also reads the driver's model directly, so it cannot safely be moved off that thread.

I want the window to be able to run its polling cycle on a thread of its own. It should draw from a consistent picture of the device and the cycle state, and still hand the line over cleanly to dialogs and service work.

Today TWindowCycle lives on the window's thread and Timer1 calls Tick directly. Tick takes a line lease into the member FWorkLease. When work that needs a window becomes due (the self test, the serial number, the power adjustment), the scope guard leaves the lease held while the cycle rests, and Resume releases it. The form connects straight to the driver's Initialized, SwitchesRead and ModeChanged signals and reads FDrv.Model() whenever it redraws. All of that assumes one thread, so the exchange and the drawing always share it.

To move the cycle onto a worker thread, the window must stop touching the driver while the cycle may be mid-exchange. The obvious alternative is a mutex around the driver. But a query pumps events while it waits, and dialogs hold the line for long stretches, so the window would block in exactly the cases I am trying to fix. I prefer a snapshot instead. The new TCycleView copies the model into a shared const TDeviceModel and adds the cycle's own state: pending SLD tag and due time, awaiting, log pending, resting and line free. The cycle emits it as Changed after each tick that changed something, tracked with a FChanged flag and a scope guard, and after each request. The driver's three signals are relayed with a view as Identified, SwitchesRead and ModeChanged. They are relayed only when they fire on the cycle's own thread, because the self test borrows the driver on another thread and its news is not the cycle's.

The lease can no longer outlive the tick, because a lease taken on the worker cannot sensibly be released by Resume from the GUI thread. It becomes a local in Tick. Resting then becomes the gate itself: FResting is atomic, and Tick probably returns early while it is set. Resume clears it and publishes. RestNow lets the window claim the cycle at once, for example while opening the port or during the service window. Entering service mode with the service view on should make the cycle rest. This happens inside a tick, since the mode change is decoded from a reply, so the ModeChanged handler sets ServiceWindow and emits WindowWorkDue. Tick therefore has to return after Collect when the cycle has started resting, not only while a reply is still awaited. Exchanges the window wants done go into a queue that runs on the cycle's thread at the next tick with a free line.

Calls cross threads through Post, which queues, and Call, which blocks. Both run inline when the caller is already on the cycle's thread, or when that thread has stopped, because at close the cycle belongs to nobody else. PostTick coalesces ticks with an atomic flag, so a slow data-log read is not followed by a burst of queued ticks. RequestLogRecord publishes after reading. The NotConnected path publishes before emitting, so the window sees the disconnected state.

Other code has to follow. The form owns the cycle through a unique_ptr and optionally moves it to a QThread. It routes SetDisplayed and similar calls through a Request helper that posts and publishes. It draws from its stored view, and on destruction it moves the cycle home before quitting the thread. DoWindowWork needs a look for the new ServiceWindow and Window cases.

Tests should pin down several things. No more than one tick is ever queued at a time. A cycle that is resting sends nothing until Resume. A reply that enters service mode with the rest flag set triggers WindowWorkDue(ServiceWindow) exactly once. Driver signals raised from a foreign thread are not relayed. Post and Call run inline once the thread has stopped. The view carries a copy of the model rather than a reference to it.